When the FEG is updated from the general parameters page, nothing tells the user what happened. The button has no caption, and only the hardware page silently reloads. Users should get a short visible summary of the FEG change (old and new value, or "unchanged") where they look next.

Right now `TParamGeneFrame::UpdateFeg` applies the new FEG inside `Guarded` and then emits a bare `FegUpdated()`. In `TPexaForm::CreatePages` the only listener reloads `configHard_`. If no channel report is produced, the user gets no feedback at all. The frame knows the old and new values, but the main form owns the status bar. So I will give the signal a `QString` summary argument and have the form's lambda show it with `statusBar()->showMessage(summary, 10000)` after the reload. The frame composes the text: "FEG inchangée" when the value didn't move, otherwise "from old to new", explaining that each channel keeps its sampling step. A modal dialog would be heavier than a transient status line.

The refused-input path returns early and must not emit. It resets the field instead. The existing test connects with a lambda that takes no argument, which Qt still accepts for the new signature. It should pin down the exact summary for 1000→2000, and that an emptied field leaves FEG at 2000, restores the text, and raises one error.